Our Windows system-proxy lookup ignores "Automatically detect settings" in Internet Options. A user whose network hands out its proxy configuration script through automatic discovery gets a direct connection, while Windows' own clients use the proxy. We should follow Windows here: the script that detection finds comes first, then the configured script, then the manual proxy with its bypass list. The lookup also reads the registry again for every request, which costs several system calls each time. It should reuse what it read until Windows reports that the Internet Options changed.

Today `system_proxies` builds a fresh `InternetOptions` on every call. `read_internet_options` checks ProxyEnable and, where it is set, takes ProxyServer and ProxyOverride. It then takes AutoConfigURL and parses the DefaultConnectionSettings blob to fill whatever is still missing. It returns true only when a proxy or a script turned up. `windows_proxy` asks the script first and falls back to the manual proxy. The blob's `kDetect` flag is never consulted, so "Automatically detect settings" has no effect. Each request also pays for several registry reads and a blob parse.

Two helpers in platform cover the new needs. `internet_settings_changed` says whether the key may have changed: true on the first call, after a change, and wherever the key cannot be watched. `detected_proxy_script` returns the address that detection found, or an empty Ref with no exception when it found nothing. With those in hand, I keep one process-wide `InternetOptions`. I re-read it only when settings changed or when the previous read did not finish. The Refs become raw owned `PyObject*` fields that I never release, because at process exit the interpreter may already be gone while the `string_view`s still point into those objects. `pyshared::keep` swaps in the new owned value. The `read` flag stays false until a read completes without a Python error, so a failed read is retried on the next request.

Reusing the struct changes the reset rules. The old code could leave `server` and `overrides` unset when ProxyEnable was off, because every call started from a blank struct. Now I must clear `proxy`, `bypass`, `script`, `detect` and `read` at the start of each read. I must also store an empty Ref into `server` and `overrides` when manual mode is off, or a proxy disabled in Internet Options would linger. For the same reason, the question "is there anything to do" moves out of the reader into `any()`, which also counts `detect`. `read_internet_options` now returns false only on a Python failure. `system_proxies` returns nothing in that case, and returns nothing as well when `any()` is false, the url is not a string, or proxy variables are set.

The blob's script address is not NUL-terminated, and `PyString_AS_STRING` is what reaches WinHTTP. So when the address comes from the blob, I copy it into bytes inside `script_value` at the point where I pick it. I do this only when it is non-empty, and the view points at the copy. That replaces the old after-the-fact check, which depended on `script_value` being null. Detection is read only from the blob's flags: where DefaultConnectionSettings is missing, as in a fresh profile, nothing is detected, and that matches Windows.

In `windows_proxy` I factor the script query into `script_proxy` so that both scripts share it. The order is Windows' order: the detected script if `detect` is set and detection found one and it answers, then the configured script if it answers, then the manual proxy unless the bypass list names the host. A script that gives no answer falls through rather than meaning direct. An empty answer still means DIRECT. I considered running detection inside the read and caching its result in the struct. But detection runs once per process in the background and may not have finished yet, so asking per request lets a late result be picked up.

Tests should pin down these cases. A detected script's answer wins over AutoConfigURL and the manual proxy. With detection on but nothing found, the configured script and then the manual proxy still apply. Turning ProxyEnable off after a change drops the old proxy. Nothing is re-read while no change is reported. A script address from the blob is passed on correctly despite lacking a terminator. A Python error during the read yields no result and causes a fresh read next time.